Switching files in the editor writes the old file back even when nothing was typed. It also overwrites whatever another program saved to that file meanwhile. A failed preview of some other file silently turns autosave off. A file that cannot be opened still disturbs the current edit. Closing the window with autosave off drops edits without asking.

Wanted: write only text that really differs from its file. Never replace an outside save without asking to overwrite, discard my edits, or cancel. Refresh an unedited file when the user comes back to the window. Say why an open failed. Offer to save each changed pane on close.

Today `AutosaveEditor` writes whenever autosave is checked, `EditFile` is set, the text is non-empty and the editor is not shown read-only. Beyond those, it stands aside only when `LoadFailed` is set. So double-clicking the file already being edited writes it straight back, turning "b\nline" into CR LF on disk, although nothing was typed. Worse, `LoadFailed` belongs to whatever load happened last. A click that fails to preview some other file blocks the save of the real edit. A failed double click leaves `EditFile` empty, so the next switch writes nothing at all.

The root cause is that "should I write?" is answered with proxies instead of with the question itself, which is whether the text differs from the file. I will gate the write on `vardo->isChanged()`, meaning the text differs from what was loaded. I will not try to tidy up the `LoadFailed` bookkeeping, because that only moves the wrong proxy around. The same notion drives the Edit tab's mark. A Backspace at the very start changes nothing, so it no longer marks, and an undo back to the loaded text clears the mark again. For the test I check that the file's `st_mtim` is untouched after a typed key is undone, not just that the bytes match.

The write itself goes through one write-back step that first checks whether the file on disk still matches what was loaded. If it was removed, the edits are written and the file comes back; an unedited file that was removed is left absent. If another program saved it and there are edits, the user is asked "a.qc was changed on disk since it was opened. Overwrite it with your version?". Overwrite writes. Discarding my edits reloads from disk and lets the switch go on. Cancel keeps the editor, `EditFile` and the marked caption, and returns to the Edit page. When the window is reactivated, an unedited file is silently reloaded, keeping the caret line and column and rebuilding the function index. Edited text is never replaced behind the user's back; the next switch asks.

Opening must read the new file before anything else changes, so a failure leaves everything as it was. That means no autosave, and the same text, `EditFile`, page and captions. The next switch still writes the text to a.qc. The error box names the path and the reason. That reason is the `strerror` text for a missing file, a directory, or a file one byte over `TextPane::kCapacity`, and "not a regular file" for a FIFO.

Closing with autosave unchecked asks about each changed pane, the editor first, with Save, Discard and Cancel. Text typed with no file gets "Discard the text in the editor?". The general pane on the Nav page gets its own question. If the second pane is cancelled, the first one's save has already happened. An emptied editor saved on close writes an empty file. A write refused by a read-only file shows one error box and keeps the window open. The outside-change question applies here too.

Tests need scripted answers, so the session gains a recorder that holds queued choices and the asked texts, plus helpers for an outside save and for leaving and returning to the window. The old test that expected a failed preview to suppress autosave is rewritten. A data-driven test covers each failure cause, another the outside-change matrix, another the close matrix. The general-pane tests elsewhere need the same recorder and error-box checks. The question box itself deserves a test that Esc and the close button mean Cancel and that Enter means Save.